The word splitter handles an ASCII byte in three places: the pure-ASCII routine, the ASCII fast path inside the general UTF-8 routine, and the word-closing step at the end of both routines and in the non-ASCII per-character path. Each place carries its own copy of the same logic. That logic is: white space closes the current word, while other characters are either lower-cased into the output or dropped according to the drop mode. The copies can drift apart. I want one shared definition of this behaviour, with output and performance exactly as they are today.

Right now `split_ascii` walks the text byte by byte. It looks up `d.flags[b]`. On `space`, it emits the pending word as a `string_view` into `out` when `w > start`, then moves `start` up to `w`. Otherwise it writes `d.lower[b]` into `out[w++]`, but only when the drop test lets the byte through. Under `Drop::FullStops` the test is `b != '.'`, and otherwise the `word` flag must be set. `split_words` repeats this body word for word in its `b < 0x80` fast path, where the comment even says "as in split_ascii". It then goes one step further and updates `after_cased` from the `ignorable` and `cased` flags. The two-line "emit if non-empty, advance start" step also appears in the `put` lambda for decoded characters and after both loops. That makes five copies of the word-ending code and two copies of the ASCII character code.

The fix is to pull these out into two small helpers. `end_word` takes `out`, `w`, and, by reference, `start` and `words`. `put_ascii` takes the flags table, drop mode, byte and the same output state. The ASCII fast path in `split_words` calls `put_ascii` and keeps its own `after_cased` update, because that context only matters to Final_Sigma handling in the general routine. It now re-reads `d.flags[b]` for that update, which is a cheap table load that the compiler will probably merge with the read inside the helper.

The obvious alternative is a lambda, like the existing `put`. But a lambda can't be shared between two functions. The other option is to have `split_ascii` simply call `split_words`, and that would give up the one-byte-per-character shortcut and the skipped Final_Sigma work. The real risk with plain helpers is performance. `w` and `start` are passed by reference, and if a call is not inlined they have to live in memory across the hot loop. So I mark both helpers `[[gnu::always_inline]] inline` and explain why in a comment. That attribute is a GNU extension, and I still need to check that every compiler the project builds with accepts it or at least ignores it harmlessly.

The edge cases stay the same, because the expressions themselves don't change. Runs of white space yield no empty words, since the helper keeps the `w > start` guard. A word at the end of the text is still closed by the final `end_word`. Under `FullStops`, bytes without the `word` flag are kept and only '.' is dropped. The non-ASCII branch of `put`, where the bytes of `c` are copied or its lower-case form is encoded, keeps its own logic and only borrows `end_word`. Nothing outside this file should need changes, because the helpers live in the same namespace and the public signatures stay the same.

Tests should pin down that both routines produce the same words for pure-ASCII input in both drop modes. They should cover leading, trailing and repeated white space, a text made only of dropped characters, and mixed ASCII and non-ASCII text where a Greek capital sigma follows ASCII letters, so the `after_cased` update on the fast path is still exercised. A benchmark on large ASCII input would confirm that throughput has not regressed.